The application title "ZT_640HN" is typed out by hand in the message-box code, and probably again in the about window and in the name of the per-user placement store. If it is ever renamed, these places can drift apart. There should be one shared title that every message box uses. Dead helpers left in the dialog code should also go.

Right now PromptDialog::ask sets each QMessageBox caption from a literal QStringLiteral("ZT_640HN"). The same name is the about window's heading and the name of the placement store, so the title is scattered across the code. I'm adding a single constexpr char pointer in the shared captions header, next to MainCaption, with a comment listing its uses. The box then takes its title from it through QString::fromLatin1, which fits because the title is plain ASCII. I'm keeping it a plain C string instead of a QString so that code outside Qt, such as the placement store, can use it too. Whether the about window and the store actually read it still needs a check.

While I'm in this file I'm deleting captionCloseHelp. It probably has no callers left, but I'll grep for it first. I'm also dropping the unused fileCommands and compareCommands accessors from the main window. A test should check that a prompt's window title still equals "ZT_640HN".